The SCSI port over the virtual bus cannot tell when the token's end of the connection has gone away, because its process ended or it was unplugged. The HID port can already detect this when it flushes. The SCSI side needs the same check so a vanished token is noticed.

Today vbus_hid_port::flush owns a small loop. It calls recv with MSG_DONTWAIT | MSG_TRUNC into a 2048-byte scratch buffer and discards each queued message. It stops on the first result that is not positive, and returns true only when recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed. Any other error also counts as failure. The SCSI port has no equivalent, and copying the loop there would mean two copies to keep in step. I'm moving it into the shared vbus helpers as vbus_drain(int fd), declared beside vbus_connect with a comment on what false means. That needs <cstdint> in the helper file. The HID file then drops its socket and errno includes and just calls vbus_drain, so its behaviour stays the same.

vbus_scsi_port gets connection_cut(). It returns true when the fd is valid and the drain fails. A closed port does not count as cut. One edge case: draining throws away pending messages, so the caller should only call it when nothing it expects is queued. Its header declaration still needs adding. Tests should cover four cases: an empty open socket gives drain true, queued messages are consumed and give true, a peer closure gives false, and connection_cut is false after close().